A second main-menu test is coming that checks each wired item against menu_forms.tsv, a three-column transcription of the menu table. It needs the same tab-separated reading that menuTranscription already does inline for main_menu.tsv. That reading should live in one shared place so both tests parse their files the same way and the logic is not copied.

Today menuTranscription opens main_menu.tsv from VORSO_TEST_DATA and splits the contents on newlines. It skips empty lines and lines starting with '#', and splits each remaining line on tabs. If any row does not have exactly five cells it returns an empty list, and it also returns empty when the file cannot be opened. The new menu-forms test needs exactly this behaviour, only with three columns. Copying the loop would let the two readers drift apart.

So I am moving the loop into the mainwindow_testing namespace header both tests already include, as a helper that takes the path and the expected column count. It returns the raw cell lists, and that header gains the QFile include. Each caller keeps its own row mapping: here cells[3].toInt() and cells[4] == "1". One rule has to stay the same: a malformed row empties the whole result, so each test's non-empty assertion still catches an unreadable or badly formed file.